A merge that clears tables and refills them from another attached database file can be cut short partway. It then leaves the file half-replaced: some rows, tables or properties changed and others not. The database layer needs a way to run such a group of changes so that the whole group is kept or none of it is. This must hold while another file is attached too.

Today each write through Database is saved on its own terms. The connection's batching commits by age, and after writes through an attached file it commits too, so the attached file's writes are saved at once. A caller like mergeTables, which runs replaceRows table by table, has nothing to group that work. A failure midway keeps whatever was already written. I will add Database::transaction(work). It first saves the pending writes with c.commit() and releases open cursors. Then it opens a SAVEPOINT itself, before the batch starts, so the batch's own commits find no batch open and save nothing early. On success it RELEASEs. On any exception it releases cursors, rolls back to the savepoint and releases it if a transaction is still open, discards the cached definitions and rows, and rethrows. If the connection is already in a transaction not of the batch's making, the work simply joins it. Read-only files raise.

The test should fail after deleting and refilling rows from an attached file, dropping and creating tables, setting a property and adding a row through an open recordset. It then checks that all of it is undone and the earlier writes survive. A second run that succeeds should persist after reopening the file. The copy helpers probably move into a shared sqlcopy header along the way.